Reading a large file through the Console reader wastes time and memory today. The result string starts empty and keeps regrowing as each block is appended, so it is copied again and again. When the file's size is known, the contents should be read into room sized for it from the start.

Right now `read_all` takes the stream, creates an empty `std::string`, and appends fixed 64 KiB blocks (`BLOCK`) until `in.read` and `gcount` report nothing more. For a large file this means the string reallocates and copies its contents on every growth step, so a multi-megabyte file is copied many times before it is complete. `Console::read` opens the file by path, so the size can be asked for up front. I plan to give `read_all` an `expected` parameter that defaults to 0 and to reserve that much before the loop. Callers that pass a stream of unknown length keep their current behaviour, because reserving zero does nothing.

In `Console::read` I call `std::filesystem::file_size` on the same resolved `this->path(path)`. I use the `error_code` overload so that a failure, for example on a special file, falls back to 0 and does not throw. The size only serves as a hint. If the file grows or shrinks between the stat and the read, the append loop still reads everything that is there, and the error checks on `file.bad()` do not change. A test should confirm that a file larger than one block, and an empty file, come back byte-for-byte.